On an elliptic arc's property dialog, typing the start or sweep angle back to the value it opened with still counts as an edit. The angle is replaced by the rounded typed value and the stored length is remeasured. Retyping the shown value should mean "unchanged": the exact angle and length should be kept.

Today `TakeDegreesField` has `field.Take` write straight into `radians`. It returns 0 only when the field is untouched. Any touched field then reloads itself from the taken angle through `OpenedDegrees()`, which re-anchors it to the rounded value, and returns 1. So an edit that ends back at the opened text still reports a change. The rounded angle replaces the exact one, and `MeasureEllipse` recomputes a length that can differ from the stored one.

I'll take into a local copy instead and stop reloading the field, so it keeps standing for the angle it opened with. A touched field is still shown formatted through `OpenedDegrees().Show`. The result then goes through `TakeLength`, which writes and returns 1 only when the value really differs. The header comment moves to the new 1, 0 and -1 meaning, and 0 now means "the same angle". My reading is that `Take` yields the exact angle for text typed back, but that still needs a look. Even with exact angles, `MeasureEllipse` would re-integrate the centre line. So I'll record the opened radii, start angle and sweep along with the stored length, and reuse that length when the shape matches. A test should open an ellipse, change an angle, type the original back, and confirm both angles and the length are unchanged and no change is reported.